The watcher polls each server for its object count but says nothing about how long the server took to answer. We want each sample that carries a reply (a parsed count, or a reply that failed to parse) to also record how long the statistics command took from request to reply. Connecting and logging in must not count toward that time. This lets us see a server slowing down, for example while a collection runs, separately from network setup costs. It should not change the CSV output.

Today `Ask` opens the connection if none is kept. It then calls `s.client.Exec(command, options_.timeout)`. If a reused connection fails with a runtime error, it reopens and tries once more, unless we are stopping or the client timed out. Nothing is timed. `Sample` now has an optional `round_trip`, so the poll loop needs a duration to put there. If I timed around the whole `Ask` call, the figure would include `Open`, meaning connect and login. On the retry path it would also include the failed first attempt and the reconnect. That is not what we want.

So I will move the exec into a small helper, `Exec`. It reads `Steady::now()` just before `s.client.Exec` and measures again after the reply. It writes the elapsed microseconds into an out-parameter. `Ask` calls that helper on both attempts. On a retry, the successful second attempt overwrites the value, so only the attempt that answered counts. I considered returning a pair from `Ask` instead. An out-parameter keeps the string return and the existing `co_return` shape, and `Ask` has only two callers. If the exec throws, the helper never writes `round_trip`, and it stays as the caller initialised it. That does not matter, because the failure paths do not attach it anyway.

In the poll loop, the stats reply's `round_trip` goes into both the `kOk` sample and the `kError` sample for a parse failure. Both are cases where a reply came, which matches the field's comment. The forced-GC command needs some variable to pass in. I will not attach its timing to the `kForcedGc` sample, since the field describes the statistics command. Auth failures and other thrown errors still leave it unset. Tests should check three things. A fresh connection's round trip excludes the login delay. A retried poll reports only the second exec's time. The value is present on `kOk` and parse-error samples and absent on auth-failed, `kForcedGc` and other failure samples. The CSV writer should also be checked to confirm it ignores the new field.